The archive folder's index can be unreadable: missing, damaged, or not a file at all. When that happens the person is never told. The archive can also lose track of files, so a later rename or deletion misses the earlier files. A process killed partway through a change can leave files the index half-handles. On top of that, import and prune treat any file carrying a meeting's identifier as the archive's own. That puts hand-edited copies and other applications' notes at risk of being overwritten or deleted. I want an unreadable index rebuilt from the folder and reported to the person once. Files that are not exactly the archive's text must never be touched.

Today MarkdownArchiver builds one ArchiveWriter and posts a first job to the worker thread that only calls removeLeftoverTemporaryFiles. The header promises that an imported file is listed in the index and that prune deletes the files the index lists. It says nothing about what happens when the index itself can't be read, and nothing about whether a listed file is really the meeting's own. So a damaged index is probably taken for an empty one. The writer then forgets every earlier file, and the person never learns why. adopt lists any imported file, including a person's hand-edited copy or another application's note that happens to carry the meeting's id. A later write or deletion would then clobber that file.

The writer is gaining a hook for the moment it rebuilds the index, plus a start step that does the temporary-file cleanup and also finishes what the index marks as half done. On the archiver side I need to get those notices to the application. The writer runs on the worker thread, so the notice must hop to the main thread. I'll keep a plain QObject, m_main, living on the main thread and invokeMethod onto it with a queued connection. Because m_main is owned by the archiver, a notice still queued at destruction is dropped along with it rather than reaching a dead object. I considered making the archiver a QObject with a signal, but a std::function hook set through setIndexNotice matches how the rest of the interface uses plain callbacks.

The edge case is timing. The first job runs as soon as the constructor posts it, probably before the application has installed its hook. So the main thread keeps m_untold, a list of reasons that arrive while no hook is set. setIndexNotice takes that list and replays it, so no notice is lost and each one is told once. Both tell and setIndexNotice run only on the main thread, so the list needs no lock. The header comments for adopt and prune must now state the narrower rule: only a file holding exactly the writer's text for its meeting is listed, and listed files that aren't the meeting's own are never touched. I also need QStringList in the header.

Tests should cover several things. A damaged index (bad JSON, garbage, truncated, an array, a folder in its place, deleted) is reported once with words that name index.json. It is rebuilt so that renames and removals still find the earlier files. The writer's own file is relisted. A hand-edited or foreign note keeps every byte through an import, an edit, a retitle and a deletion, while its meeting is written to a file of its own beside it.